ReadFileStart allocates and zero-fills a string of the full limit before reading anything. The limit is set far above what the files it reads actually hold, so every call pays for a large buffer it never uses. Memory use should follow the file's real size while the limit still caps how much is read.

Today ReadFileStart builds a std::string of length limit filled with '\0', reads into it in a loop until done reaches limit or Read returns 0, and then shrinks it to done. Filling the string touches every page of it. With a generous limit and small files, nearly all of that work is wasted. I could keep the up-front buffer and only reserve instead of resize, but reserve still asks for the whole allocation. Instead I start with an empty string, read into a 64 KiB stack buffer, and append each piece. Each Read asks for the smaller of sizeof piece and limit minus text.size(), which needs std::min and so the <algorithm> include.

The behaviour has to stay the same. A negative return still gives nullopt, zero still ends the loop, and the result never grows past limit. A test should check three cases: a file shorter than the limit comes back whole, a longer one is cut to exactly limit bytes, and a file larger than 64 KiB is read correctly across several pieces.